Several test files each carry their own copies of the same small helpers: a builder for type entries, a segment builder, and a working-file wrapper around a temporary folder. The copies have drifted apart, for example in default arguments and in how strictly the working-copy setup is checked. Tests should share one definition of each helper, so that a fix lands in every suite and no suite can silently drift.

This rewrite test file defines its own `entry(kind, start, length, memo = "")` and a `Work` struct. `Work` writes the given bytes to data.bin in a `TempDir`, makes a working copy, opens it, and checks both steps with `EXPECT_FALSE(name.empty())` and `EXPECT_TRUE(openWorkingFile(...))`. The cut-blank test has a near copy of `Work` that skips the empty-name check. The other suites repeat `seg` and `entry`, and in two of them `entry` takes no default memo. I'm moving these into a shared fixtures header in namespace `fixtures` and pulling them in here with `using fixtures::entry` and `using fixtures::Work`, so the call sites stay as they are.

A few things need care. The shared `entry` must keep the default empty memo, because calls here pass three arguments. The shared `Work` should keep the stricter empty-name check from this file. My local `seg(begin, recLen, count, name)` has a different parameter order and meaning from the `seg(name, begin, length, recLen)` the other suites share, so it stays local here. The cut-blank suite keeps a thin `entry` wrapper that fixes the kind at 15. No behaviour should change, so the test is that every affected suite builds and passes exactly as before, with no duplicate-definition or ambiguity errors.